The JSON parser accepts a \u escape that holds only half of a surrogate pair: a high half with no low half after it, or a low half on its own. That value then gets written into the output string, even though no UTF-8 character can hold it. Input like this should be refused with a parse error pointing at the escape, the same way invalid UTF-8 in the text is refused.

Today `ReadCodePoint` reads four hex digits. It returns them unchanged unless they fall in 0xD800–0xDBFF and the next two characters are "\u". In that case it reads a second escape. If that second value is not in 0xDC00–0xDFFF, it rewinds `at_` and still returns the lone high half. So a lone high surrogate, a high surrogate followed by an escape that is not a low half, and a bare low surrogate all come back as code points in the surrogate range. `AppendUtf8` then presumably encodes them as three-byte sequences, which are not valid UTF-8. Simply rewinding and returning the value is the root of the problem. Dropping or replacing the value quietly would hide bad input, and the parser already rejects invalid UTF-8, so failing is the consistent choice.

I will remember where the escape starts as `at_ - 2`, which assumes the caller has already consumed the backslash and 'u'. Any value outside 0xD800–0xDFFF passes straight through. A high half followed by a valid low half combines as before. Every other surrogate case resets `at_` to the start and calls `Fail("half a surrogate pair")`, so the reported position is the first escape, not the partner. The function ends in `Fail` with no return, so `Fail` probably must not return, and I should check that it is marked that way. The `AddMember` indentation fix is cosmetic.

Tests should cover these cases:
- "\ud83d\ude00" decodes to one four-byte character.
- "\ud83d" alone, "\ud83dx", "\ude00" alone, and "\ud83d\u0041" all fail, with the offset at the first backslash.
- A high half followed by a bad hex escape still reports the hex error from `ReadHex4`.